Two problems with the browser's stored settings. First, config.ini always sits in the program directory. When that directory cannot be written, as with a system-wide install, closing the window cannot save anything, and the reader is told so every time. Settings should go to the reader's own config location when the program directory cannot take them. Second, a stored window that is larger than the screen, off every screen, or with no size at all comes back unusable. It should be fitted onto the screens before it first shows, and saved back in that place.

Right now the settings directory is either the explicitly set one or QCoreApplication::applicationDirPath(), and nothing checks that the file there can be replaced. The window geometry read from the ini goes straight into SetTop, SetLeft and the client size. A width of 100000 or a left of 5000 is applied as is, and a zero or negative size is too.

For the location, I'll test the existing program-directory file with an AtomicFileWriter::CanReplace check. That check follows links, requires the file to exist and not be marked read-only, and requires its directory to be writable. If the check fails, the fallback is a "zelmora" folder under the generic config location from QStandardPaths. A missing file counts as not replaceable, so a fresh install probably lands in the user directory. That is acceptable. That directory may not exist yet, so at close, and only when the fallback was chosen and no override is set, I create it and any missing parents with owner-only permissions before WriteSettings. Creation is lazy so that merely starting the program leaves no trace.

For placement, PlaceStoredWindow works on client sizes plus the frame border. A non-positive width or height takes the TFormSettings defaults. The target area is the work area containing the top-left corner, or the first area if none does. An oversized side shrinks to the area minus the border, never below 1, and moves to the area's edge so the whole window shows. The rest goes to BringOntoWorkArea. The platform needs a WorkAreas list with the primary screen first. This must run before the window is shown, so the window manager keeps it where it was put and the close handler saves that place. Tests should pin down four cases: the fit to a 1200×950 area starting at (0,0); an off-screen window ending flush at the bottom-right; the default size being written back; and a large window on a larger second screen keeping its size and position.